Today `rmclient run` can only fire the control's methods (init, start, stop, final, sleep) and report their return codes. It cannot tell whether anything was actually played, or wait for the test to finish. I want run steps that wait until the control has played for a given time, until playback drains, or until a file appears, each with a timeout in seconds. That way a scripted session shows whether audio really came out, not just whether the calls succeeded.

Right now Run gets the control's IDispatch and walks argv from index 2. Each step is matched by name, dispatched through Call, and printed as "Name(args) = code". The only pause it offers is a plain sleep of MS. So a script can't condition its next step on what the control actually did. I'm adding three wait steps: played MS SECS, drained SECS and await FILE SECS. Observing playback needs a hook into the loaded SonmarRM.ocx. I'll install it with PlayWatch::Install on that module's handle after the control exists and before any step runs, so even the first start is counted.

I'll put the wait parsing in a separate WaitStep(argc, argv, i). It checks first in the loop, consumes its own arguments by advancing i, and returns true. The loop then continues without producing a VARIANT or a "shown" line. That adds only one branch at the head of the existing if-chain instead of growing three more branches inline. Inside it I have to guard argument counts the way init does with i + 2 < argc, so a truncated step doesn't read past argv. A test should check that each wait times out cleanly and reports its outcome, and that the other steps still parse after a wait. It should also check that the thread and port report at release is unchanged. The header comment gets the new step syntax.